Compositing a picture through a round window, or drawing a ring of marks, is slow. The mask is a full-colour picture, and the whole bounding box gets blended even where nothing is visible. Compositing through such shapes should cost about what is actually shown, so that partial repaints stay cheap.

Today `composite` uses `window->plain`, the full-colour image, as the mask. It then runs a single `pixman_image_composite32` over the whole clipped box. Pixman has fewer fast paths for a colour mask than for a plain alpha one. Also, a ring or a disc leaves large empty corners, and those still get composited. I want each picture that has see-through pixels to carry an a8 copy of its alpha. I only build it when the conversion is not opaque, since an opaque mask can't benefit. The a8 rows must be padded to whole 32-bit words, and the byte buffer has to live as long as the pixman image, which gets unref'd in the destructor.

From the same alpha I'll record bands of 8 rows, each holding the column span that is non-zero. Bands that show nothing are dropped, and the last band is cut at the picture's height. Compositing can then go band by band instead of over the whole box. I prefer this to run-length spans per row: it keeps the call count low and still skips most of the emptiness. Because this makes small repaints cheaper, I'm also changing `repaint` to fall back to a full clear only when the dirty area exceeds the whole area, instead of half of it. A test should check that the band extents match the non-zero alpha, and that the output is identical to compositing with the old colour mask.